The codec header does not say which calls may run on any thread and which belong to one worker. reencode() is documented as always finishing with the file, which is only true for a single-use open. A single-use encode should also free its used-up coefficient arrays promptly.

The namespace comment says only "bytes in, bytes out" and that nothing here knows files, paths or windows. It says nothing about threads, so a caller cannot tell that the free functions keep no state between calls while a Codec holds its own. I plan to state both facts there. The reencode() comment says the file is done with afterwards, its arrays freed and the decompressor kept, as if that always happened. In Codec::State::reencodeAt, the encodeAt lambda only moves the coefficients into encodeOptimized when once is set. Otherwise it encodes from a reference and leaves them for later calls. So I plan to qualify that sentence so it holds only for a single-use open.

In the once branch, the moved-from coefficients are probably held until well after the encode, while the trailer and mark are written. I plan to hand them back with giveBack right after encodeOptimized, before the result is marked, so peak memory drops. I am rewriting the nested ternary as if/else because the new step will not fit in an expression. A test should pin down two things. After a once reencode, the coefficient arrays are gone. A codec opened without once can still be reencoded more than once.